The return statement in formatter::currentlayout() packs its 23 layout values into hand-aligned pseudo-columns, several values to a line. The alignment is uneven and easy to break, and it hides which value fills which slot of layoutvalues. It should list one value per line, in the same order, so the code is easier to read and to check against the struct. Behaviour must not change.

Right now currentlayout() returns a braced initializer for layoutvalues. It draws from outputline, alignment, blocks and statement, and ends with blocks.subprogramnames.size(). The entries sit in irregular columns, two to four to a line, and statementcountdown is padded on its own. Since this is aggregate initialization, only the order of the entries links each value to its member. Packing them this way makes it hard to see that order, and any edit to the list is likely to wreck the alignment. I'll put each expression on its own line. I'm not switching to designated initializers, because that would depend on the struct staying an aggregate and on the language level in use, which I'd have to check first.

The key point is to keep the sequence exactly as it is, ending with blocks.subprogramnames.size(). Reordering even one entry would silently send a value to the wrong member. That matters all the more because restorelayout relies on the same fields, so a mistake there would be quiet. The change is whitespace only and needs no new test. The existing formatter tests, especially any that save and restore the token-start layout, should pass unchanged. This layout probably matches what an automatic formatter would produce with one-per-line bin-packing turned off, but that still needs a look.